The Program's main window member is named just `main`, which is vague and reads oddly beside `picture_window` and `colour_dialog`. The colour dialog also reaches the appearance record through a bare index 0 into `Cweta`. Both should say what they mean, so the code is easier to read and safer to change.

Today Program holds three lazily built forms: `main`, `picture_window` and `colour_dialog`. The constructor's colour dialog factory calls `main()` and passes `zol.Cweta[0]` to `appearance::Cwiat`, and `start()` calls `main()` too. The name `main` says nothing about being a window. It also clashes in spirit with the program entry point. I am renaming it to `main_window` to match its siblings. The rename touches the header declaration, the initializer and both call sites, and I need to search for any other uses of `Program::main` across the project.

For `Cweta`, the header comment used to call the whole array "the appearance record". I'd rather name the slot itself. That follows the pattern `Nastroiki` already uses with `correct_combinations_item`. I'll add a `ZOL::appearance_record` constant equal to 0 and size the array as `appearance_record + 1` in ZOL's constructor, so the count and the index can't drift apart. Behaviour is unchanged: the dialog still edits element 0, and the array still has one element. There is nothing new for a test to check beyond the build and the existing colour dialog behaviour.